A few spots in the editor scale tests and the headless GUI and drawing code don't match the project's formatter style. They have lines that run past the column limit, wrapped arguments that the formatter would lay out differently, and a short if-body split onto its own line. Running the formatter over them produces churn that gets mixed into unrelated changes. These spots should come out the way the formatter would write them, with no change in behaviour.

In this test file, two places need fixing. In the scale test, the EXPECT_EQ that compares the headless window size with the configured size runs past the column limit. In PressesInWindowPixelsReachTheControlUnderThem, the range-for over two window pixels has its braced list broken across lines with hanging alignment. The formatter would break that loop after the colon and keep both CPoint values on one continuation line. The fix is to lay these out the way the formatter would. I'm not changing the text of the streamed message or any values. I'm also not refactoring the loop into separate cases, because that would change the test's shape just to fix whitespace.

The same kind of cleanup belongs in the headless popUpMenu helper and in CDrawContext. In popUpMenu, the HeadlessMenu assignment should break after the equals sign. In CDrawContext::lineTo, the drawLine arguments should wrap, and in drawRect the fill branch should sit on a single line. The only risk is changing behaviour by accident. The existing tests should still pass unchanged, and running the formatter again afterward should report no differences.